The Save action's Kafka topic field holds text like "name,partitions". The code and its tests call that text "spec". Elsewhere it is known as the Kafka topic. The code and tests should use the same term as the field it comes from, so readers can follow it across files.

In doAction, the string read from actions[kKafkaTopicAt] is bound to a local named spec. When it is not empty, it is split on commas. If there are exactly two pieces, the first becomes maintopic and the second becomes the partition count passed to createtopicsfast. The name spec does not match the slot it is read from, so I am renaming the local to kafkatopic. The split, the two-piece check and the empty guard stay exactly as they are. This is a rename only, with no change in behaviour.

The test follows the same wording. The TopicCreation test case becomes TheKafkaTopicTextNamesTopicAndPartitions. The Case field spec becomes kafkatopic, and every use changes with it: the save_actions argument and the failure-message streams on both EXPECT_EQ checks. The test's assertions stay the same. They still compare created_ against the expected FakeAdmin::Created list and check that the prices file reads "h\n1\n". Passing unchanged is the evidence that nothing else moved. Any other references to the old test name, such as filters or docs, still need a look.